Many test files launch the built program the same way. Each one reads the BRINDLEWICK_PROGRAM environment variable, copies the system environment, points XDG_CONFIG_HOME at a scratch config folder, and starts a QProcess. Several files also carry their own small icotool wrapper for listing the pictures inside an icon, and each wrapper has slightly different timeouts and failure rules. Because the code is copied, a fix to how the program is found or started has to be made in every copy. I want each test to do these jobs one shared way, and I want every test to keep checking what it checks today.

Right now the command-line test file has a `runProgram` helper that builds its own environment. It removes the display variables, sets XDG_CONFIG_HOME and starts `qEnvironmentVariable("BRINDLEWICK_PROGRAM")`. The other tests in that file do the same steps by hand. `besideABareNameIsTheWorkingFolder`, the two parallel-run tests, the TMPDIR worker test, the SIGKILL test, the /dev/full test and the stored-options test each copy `systemEnvironment()`, insert XDG_CONFIG_HOME, call `setProcessEnvironment` and then `start`. `initTestCase` and the help test also read the variable directly. A local `iconListing` runs `icotool -l` with a 30000 ms wait and returns `<no icon>` on failure. The other test files follow the same pattern, and the mutation and form tests each have their own icotool wrapper.

The root problem is duplication. I plan to put the program launch in a shared support header. It will offer `programPath()`, `programEnvironment(configFolder)`, which returns the system environment with XDG_CONFIG_HOME set, and `startProgram(process, arguments, env)`. Icon listing goes into a separate header with `iconListing` and `iconPictureSizes`. The env and the start stay two calls, not one helper that does both, because tests need to change the environment in between. `runProgram` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The worker test adds TMPDIR. The install test adds HOME and the XDG data variables. I also keep `startProgram` apart from waiting, because the kill test connects `readyReadStandardOutput` before starting, the worker test calls `waitForStarted` and polls child processes, and the bare-name test sets a working directory first.

Ordering matters in a few places. The working directory and the /dev/full stdout redirection must be set before `startProgram`, the same as they are now before `start`. In `runProgram` I create the QProcess after building the environment. That has no effect on behaviour, but it reads better. The two parallel-run tests can share one `const` environment, or they can build it in the loop, and the result is the same either way.

The install test used to set QT_QPA_PLATFORM=offscreen and now calls `programEnvironment`. So either the shared helper sets offscreen, or that test loses it. I need to check this before relying on it. If `programEnvironment` does set offscreen, `runProgram` still removes QT_QPA_PLATFORM afterwards, so the no-display run stays headless-free. Removing after building is the correct order, so the shared default cannot bring a platform back.

The old icon helpers disagree with each other. The command-line version returns `<no icon>` on failure. The mutation check now asks `!iconListing(icon).isEmpty()`, which only works if the shared version returns an empty string on failure. So any command-line test that compares against `<no icon>` needs a look. The form test's old helper read from a temporary copy because the icon's name may be any bytes, and it treated a file it could not read as having no pictures. The shared `iconPictureSizes` has to keep both of those, or the byte-name tests will break. The mutation helper also checked normal exit and non-empty output under `kHang`. I should keep those conditions in the shared version and not weaken them.

Testing comes down to every existing test passing unchanged. These points matter most: the no-display run still fails the way it should without a display, the bare-name run still resolves beside the working folder, the SIGKILL and /dev/full tests see the same exit status, TMPDIR still reaches the workers, and an icon that icotool cannot read still counts as a failure in the mutation test.